The inclination questions for the wires (i1, i2, and their changes through menus 3 and 4) accept any number they can read. That includes values that lay the wire flat on the table, which cannot give a shadow, and values beyond a full turn. A distance of 0 is already refused, and these angles should be refused the same way. The limits should be -360 to 360, except -270, -90 and 270. The refusal message should state the limits and the exceptions so the user knows what to type.

Today the i1 and i2 prompts only check that the answer parses as a number. If it does not, they reply "« … » n'est pas un nombre : tapez l'angle i1 du fil 1 avec la normale à la table en degrés (90 : parallèle), par exemple 45". If it does, the value is taken whatever it is. So -90, 270 or 400 go through to the drawing. Those reached from "menu 3" and "menu 4" probably share the same reader, so I want one check that covers both paths.

I add a range check after parsing. Values outside -360..360 are refused, as are exactly -270, -90 and 270. The refusal uses the "hors des limites" wording and extends the prompt with "entre -360 et 360, sauf -270, -90 et 270 qui couchent le fil sur la table". I keep the value as typed rather than reducing it modulo 360. The plotter does not handle angles such as 120 but drawing only the pillars is already accepted behaviour, so only the three values that lay the wire flat and the values beyond a turn need refusing. The non-number message stays as it is, without the bounds.

Edge cases the tests should pin down are these. Scientific notation such as "-9e1" must be recognised as -90 and refused. A value just beside an excluded one, -89.99, is accepted, so the exclusion is exact equality and not a tolerance band. The value 400 is refused. 0 and 90 are accepted. Each refusal names the right wire, i1 or i2, whether it comes from the direct question or from the menu.